When a player leaves the Vazod Avedo slot partway through the Tiki bonus, whatever the bonus has already awarded on screen is not paid. Leaving should pay the award shown so far, including a box or eye prize already revealed. A guaranteed bonus should not count as credits.

Other slot classes are gaining a per-game way to report the feature winnings still unpaid when the player leaves. This class needs its own version for the box-picking bonus. The award accumulates in bonusAward, but a prize often shows on screen before it is folded into the total. In the ValueShown state the picked box's value is visible already. A boxKind of 0 adds credits, and any other kind multiplies the award. In EyeShatters the eye's credits are visible too. When guaranteedBonus is set, the eye gives a later spin instead of credits, so only the award counts.

I return 0 unless bonusGameRunning is set and spinState lies between PickBox and Result. The round and pickedBox are bounds-checked against Rounds and BoxesPerRound before indexing boxValue and boxKind. A test should cover three things: a credit box and a multiplier box in ValueShown, EyeShatters with and without guaranteedBonus, and a state outside the range returning 0.